Several screenshot tools that make the README pictures each carry their own copy of the code that grabs a widget, shrinks it to a 256-colour PNG and reports the path or an error. One of them even skips the palette reduction. All the tools should save pictures the same way, from one place.

Today the options tool's local Save shows the widget and calls QApplication::processEvents. It then grabs the widget and converts it to QImage::Format_Indexed8 with Qt::ThresholdDither. It saves a PNG at compression 9, prints the path on success and prints "cannot write" to stderr on failure. The pargen, topic-import and commission tools repeat nearly the same lines. The topic editor tool saves the raw grab with no palette, so its files probably come out larger. I want one shared helper in its own header that takes a QWidget* and a path. Each tool keeps only its own setup. Here Save still calls w.show(), then passes &w and out.filePath(file) to the helper.

Save no longer processes events itself, so I need to check that the helper does this before grabbing. The options and topic editor wrappers rely on it. The commission tool still calls processEvents itself, and a second call does no harm. The build for every tool must pick up the new source. A check should run each tool offscreen and confirm that every file is written as an indexed PNG. It should also confirm that a path that cannot be written still gives the error message and a failing result.